The dedicated server can only be driven from its own console, which is no use when it runs unattended in the background. Operators need a way to send admin commands to a running server from another process. Kick also needs an optional ban duration in minutes. All of this must be documented in the help text.

Today the help test for vornaxdm_server checks the usage header for each of the existing options, and for "status, kick SLOT", which reads like the console command list. It also checks that asking for help or version never starts a server, since "UDP initialized" must not appear. The admin commands only come in through the console. I want a server started with a control path to accept commands there, and an invocation with --send PATH that passes a command to that server and exits. Kick also gains an optional minutes argument.

The help text needs new entries, and the test should assert that "kick SLOT [MINUTES]", "-control PATH" and "--send PATH" appear. The old "status, kick SLOT" needle probably no longer matches once the kick line changes, so I replace it rather than add to it. The usage header and the no-UDP check stay as they are. A later test should probably confirm that --send also ends without starting a server, but the help listing is the first thing to lock down.